In the paint shop's skin editor, a player's quickest click with the icon tool sometimes leaves nothing on the layer: if the button comes up before the stamping interval has passed, the icon is lost. The wire layer the editor opens on should also show the car's layout, white with the dark lines of the body's edges, not a blank area. We also have no checks for how the render window's turntable behaves. Quick clicks should always stamp, the wire should be visible, and both, together with the turntable's spinning, stopping, flicking and camera limits, should be covered by tests.

Stamping in the texture edit dialog is probably paced by `m_lastPaint`: a stamp is put down only once the interval since the last one has run out. A press and release inside one 10 ms frame can then finish the stroke with no stamp at all. The fix belongs in the dialog, where I plan to count the stamps of the stroke under way so that a stroke ending with none still leaves one at the mouse place. This file's job is to pin that behaviour down from the outside, through a real run with scripted input and screenshots.

Before this, the generated template's base mask was a plain band, so the wire layer showed nothing of the car. The data generator now cuts the class body's triangle edges out of the mask's alpha, so the window behind shows through along them. A test should confirm that a screenshot of the editor right after it opens has both a large white area, at least 30000 pixels, and a real amount of dark line, at least 800, inside the view between `viewY + 20` and `viewY + 236`. That guards against the wire disappearing or covering everything.

For the quick click, I select the edit layer, the icon tool, the third category and its first icon, which is a yellow cross. Then I click three times at spread-out places, each press held for a single frame. Checking a 48-pixel box around each place for at least 150 yellow pixels shows that every click stamped, not only the first or the last. Clicking in three places also keeps one stamp from being mistaken for another.

The turntable test works from screenshot pairs. I need a helper that counts the pixels in the 3D view, columns 375 to 634 between `Row(147)` and `Row(5)`, where some channel differs by more than 60. It returns -1 when either picture fails to load or their sizes differ. Spinning should give more than 150 changed pixels between two shots; standing should give fewer than 20. A tooltip or the hover pointer over the view would spoil the "standing" comparisons, so after the right click, each run of drags and the flick the mouse moves aside to the showroom between the windows.

For the camera limits, I drag 140 pixels or more from the view's edge: eight drags in one direction, a shot, two more drags, another shot. If the camera is clamped, those two shots match. Then the same runs the other way. The right-button flick is 30 pixels within the last 80 ms before release, and it should start the spin again. The comment in the test records my understanding that the nearest camera is 0.6, the farthest 2.0 and the start 0.95. So I require the larger lit-pixel count at the limits to be more than three times the smaller, and the standing count to lie between the two. I don't assume which drag direction zooms in. A right click without movement should stop the spin.

I print the three lit-pixel counts with `std::cout`, which needs `<iostream>`, so that a failing ratio shows the actual numbers. Both tests also check the log order: the editor line for 'junior_std' followed by the expected number of "Screenshot" lines. Otherwise a missing F9 would shift every shot index and the failures would point at the wrong cause.